The shot hit pass and the grid's tests each hand-test whether a neighbourhood query came back in key order, each object once, by checking the filled-cell count against the grid's adding-order flag. That rule belongs to the grid alone. Callers should ask the grid the question directly, so the rule lives in one place. The notes on when gathered touches stay valid should also point at the attack box's guarantee instead of restating it loosely.

In CheckShotCharaHits, after ForEachNear fills the touch lists, the code skips sorting and deduplicating only when `!any || (cells <= 1 && g.AddedInOrder())`. The grid's own PutInKeyOrder has the same test inline as `ascending_ && filled <= 1`, and the PassGrid test repeats it with `filled == 1`. So three places each hold the rule about when raw runs are already in key order. If the grid ever widens that rule, say for sparse runs across several cells, the callers would silently lag. I'm replacing AddedInOrder with InKeyOrder(filled) on the grid. PutInKeyOrder, the scene and the test all call it, and ForEachNear's comment now states the guarantee in its terms.

The behaviour in the scene stays the same: with `!any` it still returns early, and otherwise it still skips the per-group sort only for at most one filled cell added in ascending order. The scene comment about how long gathered touches hold now defers to cCharaBase::AttackBox. That comment now also covers set-up edits made before a character joins a group. The determinism test's third layout, where still shots are removed and characters moved mid-pass, should keep the indexed and naive traces equal.